The mirroring code always picks the best kernel the processor offers. On an AVX2 machine the SSSE3 and scalar paths are therefore never exercised by the tests, and they cannot be benchmarked against each other on one machine. I want a way to force mirroring to use a named kernel ("scalar", "ssse3" or "avx2"). A request for a kernel the processor lacks, or for an unknown name, should be refused and leave the current choice alone. There should also be a way to go back to the automatic best choice. VORKMirrorImplementation should report whichever kernel is actually in use.

Right now every entry point asks BestKernel() directly. MirrorRows takes its kernel from it, MirrorImageVertical uses it to choose between SwapRowsAvx2 and SwapRows, and VORKMirrorImplementation reports it. Nothing can steer the choice, so on a machine that reaches AVX2 the other two kernels are dead code as far as the test suite goes. Per its header comment, VORKMirrorImplementation also only claims "ssse3" or "scalar", although it can return "avx2".

I'll add one override that every path consults, so the readers stay consistent. It will be a process-wide std::atomic<int> with -1 meaning "no override". A small ActiveKernel() returns the forced kernel when one is set and BestKernel() otherwise, and it replaces each current BestKernel() call. I'll use an atomic rather than a plain global because tests or benchmark threads may flip it while mirroring runs elsewhere, and relaxed ordering is enough for a single value. I won't pass a kernel argument through the public mirror functions, because that would change their signatures for every caller.

VORKSetMirrorImplementation(name) maps "avx2", "ssse3" and "scalar" to a Kernel, returns false on any other name, and returns false when Supports() says the CPU can't run that kernel. Supports() relies on the kernels forming a ladder: AVX2 needs BestKernel() to be AVX2, SSSE3 needs anything above scalar, and scalar is always available. A null name clears the override and returns true. A refused request must leave the previous setting untouched, so I assign only after both checks pass. One edge case: in MirrorRows, three-byte pixels keep the SSSE3 kernel even when AVX2 is forced. That is existing behaviour and still correct.

The header needs the new declaration and an updated comment listing all three names. The tests should become parameterized over the three names. Each case skips when the kernel isn't offered, asserts that VORKMirrorImplementation echoes the chosen name, and resets with nullptr in TearDown. A separate test should pin down that an unknown name like "neon" is refused and leaves the reported kernel unchanged.